When stray bytes or a glitch leave the device link's receiver partway through a frame and the line then goes quiet, the receiver stays stuck in that frame. The next real message, such as an incoming call, can be misread or lost. The link should notice silence in the middle of a frame, drop the partial frame, and recover. It should also report how many frames were dropped this way.

Today the receiver in CDeviceLink only changes state when bytes arrive. OnPortData feeds it under linkLock_, and the only clock is the command timer with its fixed COMMAND_TIMEOUT_MS. If a frame begins and is never finished, nothing ever brings the receiver back to Idle. So it needs timestamps: BeginCommand and Receive take a "now" from the steady clock, not the wall clock, so that a clock step never looks like silence. The receiver then reports its next deadline, and I ask for that deadline while still holding linkLock_.

I want one timer on the owner's thread, armed through SetTimerAction only when a deadline exists and no timer is armed yet. It gets its own silenceLock_ and silenceTimerId_. The callback clears the id before it asks the receiver anything, so a deadline set meanwhile by the reader thread arms a fresh timer instead of being lost. Then it lets time elapse on the receiver and re-arms for the next deadline. CloseLink and the destructor must stop this timer. DroppedFrames exposes the count. Tests should pin down a glitch followed by silence and then a full call: the call arrives intact, no call without a number appears, and the dropped count is right.